The command-line tool offers only tree, check and resave, so there is no way to produce the homepage pages of a project's vehicle database without starting the GUI. I want a new command, `export-html PROJEKTORDNER ZIELORDNER`, that reads the project's vehicle database and writes all of its homepage pages into the target folder, creating the folder if it does not exist. It should print each file it writes, report any page that fails, and end with a nonzero exit code if reading or writing fails. That makes the pages scriptable and checkable in automated runs. The usage text should list the command.

Right now the tool's `main` sends `tree`, `check` and `resave` to their handlers and shows `usage` for anything else. The vehicle database already has its own reader: `FahrzeugDatenbank::lesenDatei` returns a `Gelesen` with `ok()` and `error`. The homepage pages come from `HomepageSeitenTabelle()` together with `HomepageDatei(db, seite)`, probably declared in `vehicles/FahrzeugExport.h`. So the command needs no new logic. It reads the database, then walks the page table and saves each page's bytes.

I look up the database file with `FindFileNoCase(folder, "Fahrzeuge20.lda")`, as the project check does for that name, so the casing of file names in the project folder does not matter. If reading fails I print `read.error` and return 1 before touching the target folder. Otherwise I create the target with `QDir().mkpath` and report it by name if that fails. Each page is written with `SaveFileAtomically` to `QDir(target).filePath(seite.datei)`. A failed page does not stop the loop: its error goes to err, `failures` is counted, and the exit code is 1 if any page failed. Successful pages are printed one per line on out. This matches the pattern in `resave`. The bytes come from `HomepageDatei` as they are, and I am assuming it already produces UTF-8; that needs a check before the comment above `exportHtml` can say so. Arguments are accepted only when `args.size() == 4`, otherwise the command falls through to usage and returns 2.

A test should run the command on a sample project and check four things. Every page named in the page table exists in the target folder. The output lists those same file names. The exit code is 0 on success. A missing or unreadable database gives exit code 1 and writes no files.